The screen-reader notification code for the game board has two functions, one announcing the focused cell and one announcing a freshly placed cell, that are near-identical copies. They differ only in whether the cell's accessible object is renewed so it is read again. The name-change announcement is also written out inline. Maintainers want this duplication removed, with exactly the same announcements to assistive technology, so that later fixes land in one place.

Right now TellFocusedCell and TellPlacedCell each fetch the board interface with InterfaceOf, return early if it is null or the area lacks focus, compute the focused cell's index from CellIndex(row, column) minus one, and post a QAccessible::Focus event. The only difference is that TellFocusedCell passes board->Board().Cell(index) and TellPlacedCell passes board->Board().Renew(index). I want one helper in an anonymous namespace, taking a bool that chooses Renew or Cell, with the two public functions reduced to one-line calls. That keeps their names and signatures, so callers probably need no change. I'm not merging them into a single public function with a flag, because the two names read clearly at call sites. In TellChangedCells the inline NameChanged event becomes a call to TellRenamed. I still need to check that TellRenamed exists or is declared before this point, and that it posts the same NameChanged event on the cell.

Behaviour must not change. Both paths should still return early without focus or without an interface, and the index arithmetic stays the same. A test should check that focusing posts a Focus event for the existing cell object, that placing posts one for a renewed object, and that no event is sent while the board is unfocused.